Some source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and continuation and brace styles are inconsistent. Bring this file in line with the formatter so later changes carry no formatting noise and reviews stay readable.

In ReminderEntries::entries, the two RowMenu::Entry initializers for send and copy each sit on a single line long enough to pass the column limit. The continuation of the send tooltip is aligned under the assignment rather than given a plain indent. The same drift shows up in other files. There, short case labels are split over two lines, empty constructor bodies spread across lines, and binary-operator continuations are aligned instead of indented. So the cause is probably code that was written or edited without running the formatter, not one odd spot.

The fix is purely a layout change. I break each initializer after the opening brace with a normal indent, and give the "+" continuation of the tooltip a fixed indent. Tokens, lambda captures, texts and enabled/toolTip logic stay exactly as they are, so behaviour does not change. The related files need the same pass. No new test is needed beyond the existing build and tests still passing.